On the stats table page, a line longer than the first column already spills into the empty columns beside it, so the results read like a listing. The table's vertical column rules are still drawn right through that text, though, so long lines look struck through at every column boundary. When a row's line runs across a column boundary, that boundary should show no rule. Rows with short lines should keep their normal rules, and so should the bottom rule of every cell, so the grid still reads as a grid.

Today LineDelegate draws a row's first-column text across the empty columns to its right. It widens the text rect out to the painter device's width, and any non-first column whose text is empty returns early without painting. The grid lines themselves come from the view's own grid painting, which knows nothing about the text. So the column rules land on top of a line that runs past its 150-pixel column. The delegate cannot suppress lines the view draws, so the fix has to change who draws the rules.

My approach is to have the delegate paint the rules itself: a bottom rule for every cell, and a right rule unless the row's line extends past it. I work out where the line ends by taking the visual rect of the row's column-0 index from the QTableView (got from option.widget), adding the 2-pixel text indent, and adding the QFontMetrics advance of the line. The indent becomes a named constant so that painting the text and measuring it stay in step. The rule colour comes from the style hint SH_Table_GridLineColor, so the delegate's rules match what the view would have drawn. If the widget is not a QTableView, lineEnd stays 0 and all rules are drawn, which is the safe fallback. Empty non-first cells must still reach the rule painting, so the early return becomes a condition on painting the text only. For this to work, the view's own grid drawing has to be turned off in the constructor, or its lines would still show. That line lives in the constructor, which I need to check.

One edge case is the comparison against cell.right(). A line ending exactly at the boundary should keep its rule, hence `lineEnd <= cell.right()`. Another is a long line made mostly of blanks inside quotes: it should still count as running across.

The test feeds a long line that pads with 90 spaces, plus a short row, then grabs the grid. Each column's right-edge pixel, mid-row, is then compared with the rule colour. It checks that boundaries inside the blank run of the long line show no rule, and that boundaries past the short line's text do show one. It stops at the viewport edge and asserts that at least one boundary was crossed, so the check cannot pass vacuously.